Replies from the meter are routed by fixed per-family slot numbers and hidden reply buttons. The chosen meter family is a model-name string such as "KZ5500E", and each family has its own dispatch entry point. Tests have to pick slots by hand, check pending flags by index, and set the model string. What we want is simpler: a reply goes back to the window that sent the request, and only while that window still holds its family's replies. A window of a family other than the chosen one sends nothing. The three-phase window tests need to express this behaviour.

Today the three-phase fake-bus tests drive the link through its internals. The fixture's answer helper calls DispatchThreePhaseReply. Family switches assign "KZ2600E" or "KZ5500E" to link.DeviceFamily. Several tests assert that ReplyPending(Family::ThreePhase, 3) or slot 4 went false, and the state-panel test calls SelectSlot(5) before feeding it a reply. So each window is tied to a magic slot number. A reply is delivered to whichever slot is selected or pending, not to the window that actually asked. The tests have to know those numbers to make anything arrive.

I want routing to follow the request. The window that sends takes its family's replies, and one dispatch entry hands the reply to that window. The family is chosen as a Family value rather than a model string. I could keep the slots and just hide them behind nicer accessors, but the numbers would still be global knowledge shared by every window and test. The hidden one-pixel reply buttons would stay too. Routing by sender removes both.

For this file, the helper becomes a plain Dispatch of the CRC-wrapped frame, and family switches become ChooseFamily(Family::SinglePhase) and back to ThreePhase. The ReplyPending assertions go away, because there is no slot flag left to inspect. That the window is free again is still shown by the behaviour that follows: after the short block, the next BitBtn1 press sends a request and its full block lights "UA上限" and "继电器输出3". The state panel no longer selects a slot. It sends nothing, so it never holds replies, and an answer must change nothing.

The clock test needs care. A stray four-byte reply is ignored, and afterwards the full 16-byte block is fed in. Under sender-based routing that block only reaches the window if the window has a request outstanding. The stray reply probably ends the earlier exchange, so I press BitBtn4 (likely the read button) before answering. Edge cases to keep: a press refused because another family is chosen must write nothing and remember nothing, so port.written stays at 1. The event grid must still be named from the request that actually went out, "B相电流事件记录".

The single-phase tests and the FamilyWindow base tests change the same way, and the window base class now takes its family at construction. The assertions that matter are these. A reply reaches the window only after that window sent. Replies stop once the window is closed or another window takes the family over. Family switches refuse sends. Short or foreign blocks leave the display unchanged.